The command-line tool can arrange a player folder in the order of a playlist, but only for tracks already in the folder. To put a playlist onto a player, the user has to copy each file over by hand first, then run arrange. I want one command that copies every file an M3U, M3U8, PLS or XSPF playlist names into the player folder and then orders the folder to match the playlist. It must not overwrite a different file of the same name. It should report missing files and go on past them. It also needs a dry-run mode.

Today the dispatcher in Run recognises list, arrange, recover, undo and clean besides --version, and the usage text describes only those and help. Arrange with --playlist already matches entries to tracks through MatchPlaylist. Its final step lives in a file-local ArrangeAndTell that takes the whole ArrangeOptions. That step runs the job under ConsoleRun, prints the reloaded list and tells whether the order held. A new send command needs the same final step and the same entry-to-folder logic. So rather than copy them, I plan to expose them. ArrangeAndTell moves into the console-run header and takes the folder and ListingOptions. FolderOfEntry becomes the public FolderOfPlaylistEntry. The arrange command then calls the shared version.

In this file, the change is a usage line, a dispatch branch to RunSendCommand and a paragraph that fixes the contract. Relative entries resolve from the playlist's folder, and each file is copied under its own name. A file already in the folder counts as the same when its size matches and a hash of its first and last 64 KiB matches; that one is skipped. A different file with the same name is an "Error:" line, given before any copy starts, because send replaces nothing. A file that does not exist is a "Missing: NAME" line on standard error, and the run goes on. A copy that fails must leave no partial file behind. --dry-run prints only the copy lines. The exit code is 0 when everything went and 1 otherwise.

Tests should pin down several cases. Identical files are skipped, not copied again. A name clash aborts the run with nothing copied. A missing entry still lets the remaining files copy, with exit code 1. Tracks the playlist does not name keep their order after the named ones. A dry run leaves the folder untouched.